The texture file names are written out twice: once in the texture loader and again in the offscreen render tool's list of required data files. If a file is renamed in one place, the tool's up-front check and the real loading stop agreeing. The names should come from one place.

Today the textures header declares tunnelTexture, particleTexture and textTexture, and it notes their files only in comments. loadTextures passes the literal strings "Data/kina.bmp", "Data/Particle.bmp" and "Data/Kalo4.bmp" to loadBitmapIfPresent. The render tool's requiredData array repeats the two required names by hand. Nothing ties these copies together, so they can drift apart.

I'll move the paths into the header as constexpr const char* constants, in place of the comments. A constexpr pointer has internal linkage, so it is fine in a header. It can also go straight into the render tool's constexpr requiredData array, which an extern string or a function call couldn't. The particle file stays optional: its comment stays on its constant, and it stays out of requiredData. loadTextures then uses the constants, and the render tool has to include the textures header. A test should check that requiredData names exactly the files whose absence makes loadTextures return 0, and that a missing particle bitmap still loads.